When the IP fields in the client-socket dialog don't form an address (hex, a sign, a value over 255, an empty field, a leading space), Connect still hands the socket an empty address. The attempt then runs through the socket's own failure path, with its error event, its reconnect and whatever wait comes with it, before the technician is told anything. An address like that should fail at once, with no wait, no connect or error event and no retry. It should end with the same "Error! Cannot connect to server" box a failed connect gives, and the dialog should stay open and usable for the next try.

Today `TypedAddress` returns an empty string when any field fails `AddressPart`. `ConnectButtonClick` never checks for that. After the port check it goes straight to setting `socket.Address`, starting the attempt, disabling the fields and pumping events until `Tag` leaves 1 or `ConnectWaitMs` runs out. The comment in `TypedAddress` relies on the socket treating an empty address like an unreachable one. So the empty case probably raises an error event, can use up the reconnect (`EthernetRetried`) and may sit through the wait, all for an attempt that dials nothing.

I'll add an `address.isEmpty()` branch after the port check and before any socket setup. The cleanup the timeout path already does is the right ending here too: disconnect, show the box, untick `EthernetCheckBox`, clear `Tag`, reset the try-again flag, process messages. So I'll move it into a `GiveUpConnect` member and call it from both places. The helper won't have the click handler's local `main` and `socket` references, so it reaches the checkbox and `ClientSocket1` through `RomcasterForm`. Checking in the form, rather than teaching the socket to reject empty addresses quickly, keeps the socket from ever seeing or reporting a non-address. Because the branch skips `SetFieldsEnabled(false)`, the fields stay editable. The shared tail still restores the arrow cursor and clears `Connecting`, and the dialog isn't hidden because the socket isn't active.

A test should type each kind of bad field, click Connect, and check several things. Exactly one CannotConnect box should come, well under a second after the click. There should be no Connecting signal, no error event and no Attempting status. `Tag` should be 0, the checkbox unticked, the dialog visible with its fields enabled, and `EthernetRetried` and `Connecting` 0. Typing the real address afterwards must still connect. The existing reconnect test also needs to treat these parts as "not dialled".